The chart window has no way to show the drip lines over a chart that is already drawn. Users want to switch the drip lines on and off without pressing Draw again and reloading. The lines should rest on the separation energies (Sn, S2n, Sp, S2p). Recolouring should also keep whatever overlays were drawn, so that switching the colouring never loses the drip lines.

Right now `Recolour` returns early when nothing is drawn or the colouring has not changed. Otherwise it rebuilds `d.quantities` with `QuantitiesFor` for the colouring alone and then redraws from memory. The drip lines need the Sn, S2n, Sp and S2p quantities, which a plain colouring may never have computed. So toggling them from memory needs the same path with the overlays taken into account. I am pulling that body out into a private `Redraw(colouring, overlays)`. `Recolour` then calls it with the current overlays, and a new public `ShowDripLines(bool)` calls it with `drip` flipped, returning early when nothing is drawn or the flag already matches.

Inside `Redraw`, `QuantitiesFor` now takes the overlays. It reuses the held quantities when they already cover everything needed, but returns nothing when nothing is needed, so flipping the lines off under a colouring that shows no quantity drops them and flipping them back on recomputes them. I then store overlays completed by `WithDripLines`, unless `dripLines` is already set, because the lines depend only on the table and the quantities. `PressDraw` must do the same completion. Tests should check three things: turning drip on fills `dripLines` and adds the separation quantities, turning it off under a colouring that shows a quantity keeps the held quantities, and recolouring keeps the drip state.